The compare dialogs are fixed to Chinese, whatever interface language is chosen. That covers the question asking which parameters to compare with, its three source buttons and its cancel button, the window title, the column headers of the differences list, and the "take selected" and close buttons. The rest of the configuration window is being made translatable, so these dialogs stand out as untranslated. Every caption here should follow the interface language, and the tool title should appear the same way the main window shows it. Chinese stays the source text.

Right now askCompareSource builds its QMessageBox straight from ToolTitle and CompareQuestion. It labels the three accept buttons from CompareSourceCaptions and then overwrites the Cancel button's text with a hard-coded "取消". DifferencesDialog sets its header labels from three QStringLiteral strings. Its accept and reject buttons take TakeSelectedCaption and CloseCaption as they are. The header now declares those captions as constexpr Text built with HMK_TEXT in the "Window" context, so they are no longer QStrings. Each use has to go through translated(), and the title has to go through shownToolTitle, which is what the main window now uses for its own title.

I add a local CancelCaption in the "Window" context for the cancel button rather than leaving the literal in place. The picture import dialog already has a cancel caption of the same text in the same context, so the two should probably share one translation entry. Defining it in an anonymous namespace keeps this file from depending on that dialog's internals. I also keep overriding the Cancel text instead of relying on Qt's own translation of QMessageBox::Cancel. That keeps the wording under the project's catalogue and consistent with the other dialogs.

The three column headers exist only in DifferencesDialog's constructor, and the dialog is a QDialog, so tr() is the simplest fit. Their context will be the class name rather than "Window". That is acceptable, but the translation files must list them under that context. shownToolTitle is declared in WindowParts.h, so I include it here. Only the visible text changes: object names like dlgCompareSource, btnTakeSelected and btnCloseDifferences stay untouched, so tests that find widgets by name keep working. The index returned for each source button still comes from the button order, so CompareSource values do not shift.

A test should check the default untranslated case. The question box should have four buttons whose texts match the Chinese source strings, in the order of CompareSourceCaptions, and Cancel should read the source-language cancel text. The first source should be the default button. The differences list should show the three header labels, and the two buttons should carry their captions. With a translator installed, the texts should switch, and the window title should equal shownToolTitle(ToolTitle).